The interval box on the readings import frame only lets users pick 1, 8 or 24 hours. Loggers that record at other intervals, such as 2 or 12 hours, cannot be imported with the correct spacing. Users should be able to enter any whole number of hours, with the usual values still offered as quick choices.

Today cboTrovInt is a plain, non-editable QComboBox filled with "1", "8" and "24", defaulting to "24". The user is stuck with those three values. The simplest fix is to make the combo editable and keep the list as suggestions. I also want to set the insert policy to NoInsert, so a typed value never gets added to the list. Otherwise the dropdown would slowly fill with one-off entries. I prefer this to swapping in a QSpinBox, because the existing geometry, object name and any code reading currentText() can stay as they are. While I'm in this file I'm also moving the ui/ includes into alphabetical order.

Free text brings edge cases: empty input, zero, negative numbers, decimals, letters. The code that reads currentText() probably converts it with toInt. That conversion still needs a look, so bad input is rejected or reported instead of silently becoming 0. A validator on the line edit is worth considering. A test should check that typing "12" yields a 12-hour interval, that the list still holds exactly three items afterwards, and that invalid text is refused.